When a request's send takes a while, as it can on a loopback or a busy machine, the client takes the middle of the send as the moment the request left. The reply can arrive, less the time the server held it, before that guessed moment, and the measured delay then comes out negative. Both the plain NTP client and the NTS client should bound their estimate of the departure time by the reply's arrival so that the delay is never below zero.

Today PendingRequests stores a single sentAt. The callers work it out as before plus half of the send's duration, and later pass it as t1 to ntppacket::measure. The midpoint ignores what the reply tells us. The request cannot have left later than t4 minus (t3 − t2), because that is its arrival time less the time the server held it. When the send is long and the round trip is short, the midpoint falls past that bound and delayNs goes negative. The fix is to keep the whole send window, start and end, in the pending table, and to work out t1 only once the reply arrives. I considered tightening the midpoint at send time, but that cannot work: the bound depends on t2, t3 and t4, which are known only later. So Request holds both ends of the window, add takes them, and a static measure on PendingRequests derives t1 and calls ntppacket::measure.

The clamp itself belongs in ntppacket as a pure function on timestamps. It takes the minimum of the send length and t4 − start − (t3 − t2), clamps that to between zero and one second, and halves it. NtpClient and NtsClient both switch to passing the window and calling the new measure. A test should fix both cases. With a 3 ms send and a late reply, t1 should be 1.5 ms after the start. With a reply at 2 ms and 1 ms of server hold, t1 should be 0.5 ms after the start.